Drawing a figure is slower than it needs to be. Every point does its own checkpoint division, its own call into the curve code, and a push onto a growing batch. Points should be computed in larger runs between checkpoints, with output identical to today's.

Today drawOnce walks n one step at a time. It checks n modulo checkpointSpacing on every point, calls curvePoint for each one, and pushes the result onto a vector that is flushed at checkpoints and when batchLimit is reached. All points between two checkpoints share colour and offsets, so I can work out how many points fit before the next checkpoint or the batch limit. I carry the remainder along with step's own remainder, which avoids a division per point. Then one call computes the whole run. In curve I add curvePoints(first, step, count, offsets, out). It loops over curvePoint, so results stay bit-identical, and it calls cpu::clearUpperRegisters once before the loop instead of paying for per-call overhead.

The edge cases are a negative step, where the remainder has to be normalised into the non-negative range, and the 32-bit limit. inRange checks lowest and highest as well as end, and the run stops there. A test should compare the points produced against per-point curvePoint for both positive and negative steps and near the int32 bounds.